Filling a region with gray and a black outline currently paints the whole rectangle black and then paints the shrunken inside gray. Every interior pixel is therefore written twice, which is wasted work on large pictures. I want this gray-with-outline fill to touch each pixel only once. The resulting picture must stay exactly the same as before in every case: rectangles fully inside the picture, rectangles clipped by its edges, rectangles lying completely outside, and rectangles too narrow or too flat to have an inside at all.

Bildbereich::fuelleGrau computes the rectangle r and a line width `linie` (at least 1, taken from `d->verhaeltnis`). It then calls fuelleRechteck twice: once with Schwarz over r, and once with Grau over r shrunk by `linie` on every side. fuelleRechteck clips to the picture, so the result is correct. The cost is that the interior is written black and then overwritten gray. I want a helper next to fuelleRechteck in the pixel code that takes r, the border width and both colours and produces the same picture in one pass. fuelleGrau will then call that helper, and its header comment will say it behaves like the two fills.

My plan is to clip r to the picture and return if that is empty. I also clip the inner rectangle. Each row of the clipped outer rectangle then gets either one fill of the border colour, for rows above or below the inner part, or three std::fill segments: border, inside, border. I considered four border strips plus an inner fill. That also writes each pixel once, but it means more rectangles and more clipping arithmetic than one loop over scan lines. The awkward case is an r narrower or flatter than two borders. There `adjusted` turns the inner rectangle inside out, and the second fill of the old code still paints something. I don't want to reason about how the intersection treats such a rectangle. So when the clipped inner rectangle is non-empty but not contained in the clipped outer one, I fall back to the two plain fills. That case is small and rare.

The test should compare the helper against the two fills directly. It starts from a gradient converted to RGB32, so any wrongly written pixel shows up. The data rows should cover: the whole picture with widths 1 and 2; a rectangle inside the picture; one running over the edges; one exactly two borders wide; one narrower than that; a 1×1 rectangle; one flatter than two borders; and one entirely outside. The test file also needs the pixel header included.